The benchmark source that compares Norvane's echo cost against the system ping does not match the project's formatter output. A comment has extra spacing before it, the spawn argument array is aligned in a column layout the formatter would not produce, and one long printf call is wrapped differently. Bring the file into line with the formatter so that format checks pass and later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file is a benchmark. It spawns ping with posix_spawn, with its output redirected to ping.txt in a temporary directory, and then prints per-delay summaries comparing CPU per echo. Three places break the formatter's style. The trailing comment on Result::cpuMs has two spaces before the slashes where one is expected. The argv initializer is padded into aligned columns ("ping" followed by a run of spaces) and broken before "127.0.0.1". The std::printf call in summary keeps its format string on the same line as the call and indents the continuation lines to the opening parenthesis. This is probably hand edits or an older formatter config drifting from the current one.

I will only reformat what the formatter would change. The comment gets a single space. The argv array opens a brace and puts all elements on one indented line, nullptr included. The printf call breaks right after the opening parenthesis and puts the two concatenated string pieces and the argument list on their own indented lines. I will not change the adjacent string-literal split or reword the message, because the concatenated text must stay byte-identical.

Nothing about behaviour changes. The argv order and contents stay the same, and so do the format string and its arguments. There is no test beyond confirming that the build succeeds, that the formatter reports no diff for this file, and that benchmark output keeps the same shape. Other files may need the same treatment, but that is separate.